The band engine processes audio one stereo sample pair at a time. For every sample it runs the whole crossover, sixteen-band Haas delay, pan, width and gain chain, and that costs a lot of CPU in hosts with high channel counts or small buffers. I want the engine to take a whole buffer of sample pairs in one call and run much faster on it, using AVX2 where the CPU has it and SSE2 otherwise. The output must stay bit for bit the same as per-sample processing for every input, setting, block size, sample rate and kernel. Tests and benchmarks must be able to choose the kernel.

At present, processSample does everything for a single sample pair. It advances the Haas ramps and calls setDelay on each of the eight delay lines. It splits the input through the StereoCrossover into four left and four right band vectors. Then, for each band vector, it runs the delay, pan, mid/side width and gain, updates the side and peak meter accumulators, sums the sixteen bands in a fixed order, and mixes dry against wet by the bypass ramp. All the state goes through member memory on every sample, and the crossover does one sample at a time. Nothing can be vectorised across time, and the ramps, delay taps and meters are stored and loaded again on every sample.

I will add processBlock(left, right, n) and keep processSample as a one-sample call into it, so there is only one code path. The block is handled in chunks of at most BlockCrossover::kMaxBlock. For each chunk, the crossover kernel writes every sample's band vectors into an aligned scratch array. In that array, sample i's left vector k sits at bands + 32i + 8k and the right vector at +4. A private processBands then takes the chunk band vector by band vector instead of sample by sample. It copies each LinearRamp, the meter accumulators and the delay-line state into locals, runs the m samples, and writes them back once. Outputs go into per-sample arrays. A final loop over the samples does the transposed sum and the bypass mix, with the bypass ramp also held in a local. I could have kept the per-sample loop and simply swapped in the new crossover. That would leave most of the memory traffic in place, and it would not let the delay line run a stretch of samples in plain sequence.

The Haas delay needs care. When neither Haas ramp is moving (remaining is zero for both), I compute one delay for the chunk and pass stride 0 to HaasDelayLine::run. That path moves the taps on by one slot per sample without recomputing them. When a ramp is moving, I fill one delay per sample and use stride 1. The delay formula, the clamp between 1 and capacity minus 1, and the order in which ramps advance must match the old code exactly. I still call next() once in the stationary case so that the ramp steps the same way it did before.

The kernel can be chosen. The constructor picks AVX2 if cpuHasAvx2() reports it and SSE2 otherwise. useKernel returns false if the CPU cannot run AVX2. The constructor now calls crossover.clear() instead of reset(44100), because the BlockCrossover interface differs. The header has to switch the member to BlockCrossover and store a function pointer for the split kernel. I will probably need to check that setSampleRate and the clear paths still configure the new crossover correctly. The old sumBands transposed its argument in place. Since outLeft is now indexed per sample, it takes a const reference and transposes copies.

Edge cases: n of 0 must do nothing. n of 1 must equal the old processSample. Blocks that are not a multiple of kMaxBlock need their tail chunks handled. processBands must read the dry input from left and right before overwriting them, and it does this per index, so that is fine. The bands scratch array is sized for kMaxBlock × 4 × kLanes. I assume kLanes is 8 so that it matches the stride of 32 floats.

The test should compare processBlock against a reference per-sample engine, requiring exact float equality. It should cover noise and sweep inputs, mono input, several rates and block sizes including 1 and odd sizes, automation between blocks so that ramps are mid-move, and every kernel the CPU offers. It should report the first sample that differs.